The local HTTPS test server always runs with a fixed number of worker threads. The plain HTTP server can already be given its own thread count. Tests that keep many uploads hanging at once need a TLS collector that can hold more connections than that default, so its worker count should be configurable too.

Today LocalHttpServer(int workerThreads) lets a plain server choose how many threads take requests. The TLS path, LocalHttpServer(const TlsFiles&), never sets impl_->workerThreads, so it probably stays at the Impl default. LocalHttpsServer's public constructor forwards only the self-signed TlsFiles. A test with dozens of players, each holding an upload open against a hanging collector, would probably use up those threads over TLS. The plain-HTTP variant of such a test already sizes its server at twice the player count.

I'll add a defaulted workerThreads parameter of 16 to the protected TLS constructor of LocalHttpServer and assign it to impl_ before start(). I'll also add an explicit LocalHttpsServer(int) that builds a fresh certificate. The private TlsFiles constructor then takes both arguments, and the default constructor passes 16. Keeping the default at 16 leaves existing callers unchanged. A test should pin down that a server built with N threads can hold N hanging requests at once.